Playback always decodes video in software, and nothing tells the viewer which decoder is running. On machines with a usable GPU, this wastes CPU and can make high-resolution streams stutter. We want hardware decoding to be used when it is available, with a per-user setting and an environment default to turn it off. We also want the player's video information, shown beside the picture size, to say whether the stream is decoded in hardware (and by which decoder) or in software.

The media engine base class publishes playback state to the UI as properties, each with a getter, a change signal and a protected setter. Examples are `videoSize`, `error` and `speed`, where the setter only emits when the value differs. There is no state for the decoder. The mpv backend will start watching "hwdec-current", and the control model needs a value to turn into "HW …" or "SW". So I am giving the base class a `decoder` property that follows the same pattern: `m_decoder`, a `decoder()` getter, a `decoderChanged` signal and a guarded `setDecoderState`. Keeping it in the base class instead of exposing something mpv-specific means the fake engine used in tests can drive it too, through a plain `setDecoder` forwarder.

The meaning has to be precise. The value is a hardware decoder name such as "vaapi-copy" when hardware decoding is active, "no" while decoding is in software, and empty until any video decoder runs. The empty value matters because the control model shows no decoder text when there is no picture. The guarded setter stops repeated property updates from mpv from spamming the signal. Elsewhere, the mpv engine needs to map the observed string into this setter, and the repository and environment need the hardware-decoding preference. A test should check that a GPU-less machine ends up reporting "SW" in the full player's decoder text once a stream plays.